When two `lumo migrate` processes start at the same moment against a PostgreSQL schema that does not exist yet, one of them can fail. Both try to create the schema and the version table, and one trips over rows the other has only half made in the catalogue. Deployments that start several processes together on a new database hit this. What's wanted is that any number of concurrent starts on a new schema all succeed and end at the current version. Stopping a migration with SIGINT or SIGTERM should also work under `lumo migrate`, not only under `lumo run`.

The header says migrate() creates the version table when it is missing, then runs each migration above the stored version under PostgreSQL's advisory lock or SQLite's immediate transaction. The lock is meant to make each migration run once. But the schema itself is created elsewhere, probably when the session is set up. As I read it, the version table is probably created before the lock is held. So two processes on a fresh schema can race on `CREATE SCHEMA` or `CREATE TABLE`. PostgreSQL's `IF NOT EXISTS` does not protect against this, because two concurrent creators can still collide on the catalogue's unique index. That is why one process dies even though nothing is logically wrong.

I could catch the duplicate error and retry, but that means guessing which errors are benign, and a table caught half made stays a hazard. Instead I take the same advisory lock before anything is created. I'll add a static createPostgresqlSchema(session, name) to Schema. It creates the schema when it is missing, under the migration lock, and waits up to the session's lock_timeout. The name is an identifier the caller has already checked, so it does not need quoting logic here. migrate() must create the version table only once it holds the lock. storedVersion() should stay read-only, which I'll now state: it returns 0 when there is no version table and creates nothing. The call site that currently creates the schema still needs a look, so that it goes through the new function.

While I'm in the header, migrate()'s contract is incomplete, so I'll document the rest of it. It throws std::runtime_error before any version runs when a SQLite copying migration (version 5, per diskNeeded) lacks free disk, and that error names the version, the disk needed and the disk free. A stop is checked before every statement and every commit, so it rolls back the version under way, but not during the commit itself, which it waits for. Signal watching has to cover `migrate` as well as `run` at exec, so that a stop actually reaches MigrationWatch.

A test should start two `lumo migrate` processes at once, each with its own data folder, on a schema that does not exist yet. It should repeat this several times on fresh schema names, since a race shows up only sometimes. Both processes must exit 0 and the stored version must be kVersion.